When `ravlo tool <server> <tool>` gets a very large reply from a server, such as one text element many megabytes long, the process uses several times the reply's size in memory before printing it. Peak memory for a large reply should stay near two copies of the reply line: one for the raw line and one while it is parsed. That keeps big tool outputs from exhausting memory on modest machines.

The tool command reads the server's reply line, parses it as JSON, takes the text out of the content elements and prints it with a single line feed. With a large reply, the memory cost probably comes from holding extra copies at the same moment. The raw line is likely kept alongside the parsed value, and the text string is then copied out of that value, or joined into a further buffer, before it is written. Each copy adds roughly the full line size again. I want the text moved out of the parsed reply instead of copied, and nothing else kept that would duplicate it while the line is being parsed. Then the peak is about the line once plus the parsed value.

To pin this down, I would not count allocations. I would measure the real process from outside. A shell server answers the handshake with id 1, reads the two following lines, and answers id 2 with one text element made of `size` letters using `head -c` and `tr`, so the server itself stays small. A helper runs the binary and records its peak resident memory in KiB. I run once with size 1 and once with 64 MiB and compare the difference, which cancels fixed costs such as the binary, the sanitizer runtime and the libraries.

The bound is 2.5 times the line size. That is two copies plus headroom for AddressSanitizer's shadow memory, about an eighth. The quarantine is set to zero so freed blocks are really given back, and leak detection is turned off. The test also checks that stdout is exactly `size + 1` bytes and that the exit status is zero, so a failing run cannot pass the memory check by doing nothing.